When a user types a new done date into a drill's cell and presses Enter, only the edited cell is refreshed. The date can change the colour of the whole drill row, for example turning the Master cell green, but the other cells keep their old colours until something else repaints them. The whole row should repaint at once after a stored write.

Today `DrillDataSource::write` updates the drill's record with what the database now holds, via `m_records[index].set(change.field, result.storedNow)`. This happens when the outcome is Written, Unchanged or Conflict. Nothing tells the model that the record changed as a whole. The model probably emits `dataChanged` only for the edited index, so views repaint that cell and not its neighbours. Yet the colouring depends on the drill's dates across the row: a done date, for instance, makes Master green. Since the data source already has a signal for a refreshed record, I emit `recordRefreshed(index)` right after the set, inside the same known-and-present check. A model that listens to it presumably reports the whole row. That needs a look, and if it only reports one column I will widen it there. I prefer this to having the model guess which columns a field affects, because the source knows the record changed and the model already maps a row refresh to all of its cells. The header comment on `write` should say that `recordRefreshed()` reports which record.

The test loads Alpha and Bravo and spies on the model's `dataChanged`. It clicks Alpha's DoneDate, types 6/1/2026 and presses Return. It then checks that Master turns Green and that some emitted range covers Master's row and column. Checking the colour alone is not enough, because a fresh query would show Green even without any repaint.